Checking a test file while another running copy of the program is writing to it gives wrong answers. If a journal lies beside the file, the check always reports "a change was cut short", even when the other copy still holds the lock and is in the middle of the change. The check may also judge a file that is half written. The check should wait for such a change to finish, and only then report on the file as it is on disk. If the change does not finish soon, it should fail with the usual "being changed" message and leave the caller's problem list untouched.

Today checkTestFileAt opens the file, runs checkTestFile on it, and then looks for writeJournalPath(path). If the journal exists, it puts the "cut short" note at the front of the problems. It never asks whether some other copy holds the TestLock and is writing that journal right now. It also never notices if the bytes change while it is reading them. The fresh-read code already handles the same situation for readers, so I want the check to use the same pieces: changeUnderWay, TestLock's tryLock returning HeldElsewhere, readTestStamp before and after, and a waitBeforeRetry loop. A change counts as "by another copy" only when the journal exists and the lock is held elsewhere.

In each attempt I first skip if another copy is making a change. Then I stamp the file, check it, and stamp it again. If the stamps differ or a change by another copy appears meanwhile, I retry. Only after that do I treat a journal as a change cut short. When the retries run out, I return testBeingChangedMessage(path) and do not assign to problems. The header comment needs to describe this waiting behaviour. The test should hold the lock, write a journal, and expect the busy message with problems left as they were. It should then edit the file, remove the journal from another thread after a short delay, and expect a clean check with no problems.